When a play cannot start, the video screen gives the viewer no sign of it. It keeps showing "Loading", or the plain white area, as if something were still coming. The screen should say that the video cannot be played, and the text must stay readable when the window shows only the middle of the white area, as a wall's cell does. That means breaking the text into lines and centring it in the visible part. Tests and callers also need a way to ask which state the screen is in, so they stop guessing from pixels.

Today the screen has only two non-picture states. clear() paints the outlined white area, and show_loading() drops any waiting picture, paints that area and draws "Loading" in Arial at x 10, about 20 pixels above the vertical middle. The font is created right there on the memory DC, and nothing records what the screen currently shows. Helpers like screen_is_blank can only scan the back buffer for dark pixels, which can't tell "Loading" apart from an error text or a picture.

I'll turn the loading code into a shared private routine that drops the waiting picture, paints the white area and draws given lines with wxDC::DrawLabel alignment into a given rectangle. Both "Loading" and the new cannot-play text go through it. It also records a Screen_Shows value, exposed through shows(), and clear() resets that value to white_area. The font moves onto the window itself, so the text can be measured with the same font it is drawn in. I'm wrapping with wxTextWrapper instead of shrinking the font because wrapping keeps the text legible. The wrap width is the narrower of the back buffer and the client size, minus a margin on each side, with a floor of 1 so a tiny window doesn't break the wrapper. A word longer than the width keeps a line to itself. Centring inside the whole back buffer works because the screen shows the buffer centred, so the visible part is its middle.

The test should use windows larger than, equal to and smaller than the 320×240 area. For each, it checks that the dark text sits inside the visible rectangle, is centred within a few pixels, and takes one line or two as expected. It should also check that show_loading() and clear() move the shows() state on. The test helpers get functions for that state and for the painted window.